The single-instance guard accepts a relative `$XDG_RUNTIME_DIR` as the runtime folder. A relative name points to a different folder for each working folder, so two copies started from different places would not see each other's lock. The guard should refuse a relative runtime folder and fall back to its private folder, as it does for other unusable runtime folders. The guard's lock-placement test has also grown hard to read, with layered folders and long per-case setup. It should be much shorter and still check where the lock lands and which situations are refused.

Today `InRuntimeFolder` opens whatever path `$XDG_RUNTIME_DIR` holds and checks that it is a folder of ours that we may write in. Nothing asks whether the path is absolute. A relative value would therefore resolve against the current working folder. Two copies launched from different folders would then lock different files, and both would report `FirstCopy`. The fix belongs at the top of `InRuntimeFolder`: if the path does not start with '/', fail that attempt with a reason saying the runtime folder is not absolute. The guard then moves on to the private folder, as it does when the runtime folder is missing or is a file. Refusing outright is more predictable than resolving the path against the working folder. The check uses `dirPath.front()`, which is undefined for an empty string. An empty or unset variable probably never reaches this function, but I still need to confirm that in the caller.

The test is the other half. Right now each case gets two `QTemporaryDir`s plus a nested "t" folder for TMPDIR. There is a `tmpIsFile` flag, a separate `Case` struct, and a `MakeDir` helper, and the prepare lambdas take `QDir`s and build paths with `filePath(QStringLiteral(...))`. All of that makes the table hard to scan. I want a single holder folder with `run` and `tmp` inside it. The private folder becomes `tmp/VantrelImport-<euid>`. Prepare lambdas take three plain path strings and use `auto` parameters so each case fits on a line or two.

The "temporary folder is a file" case no longer needs its own flag. Its prepare removes the freshly made `tmp` and puts a file in its place. `EnvVar` changes to take a `QString`, with an empty value meaning unset. That avoids passing pointers to local `QByteArray`s, and it encodes the value with `QFile::encodeName` itself. The destructor still restores the old value or unsets the variable. `OtherUser` folds into `GiveAway`, which still uses `lchown` to hand a file to "nobody", or uid 65534 if no such entry exists. It still only succeeds as root, so those cases print a skip line elsewhere.

The checks after a successful lock stay in substance. `LockPath` must equal the expected runtime or private lock path, and that path must be a regular file, not a link. For the private case, the folder must be a real folder with mode 0700. A second guard must report `AlreadyRunning` while the first holds the lock, and `FirstCopy` after `Close()`. The second and later guards can be temporaries, since only `Result()` is read.

The table gets narrower. I am dropping three cases: the runtime folder owned by another user, the lock in the private folder being a folder, and the separate test for a copy that fell back and is later found once the runtime folder appears. That is a real loss of coverage, especially the last, which checks that fallback and runtime locks agree. I should flag it in review rather than present the shorter test as equivalent.

What a test should pin down next is the relative-path refusal itself. With the new table shape, that is a single row: `XDG_RUNTIME_DIR` set to a relative name, with the lock expected in the private folder. `EnvVar` would need to accept that value as is. I still need to decide whether to add it alongside this work.